The checks on table files from elsewhere, and the raw SQLite handling behind snapshots, sit in the admin layer even though they are engine matters. Move them to the engine so admin code no longer opens SQLite directly, with unchanged behaviour for restore and sync.

Today TDM::ReplaceMasters calls the admin-level CheckTableFile on each downloaded file before it may replace a live one. That checker lives in the admin table-files module along with a private Connection wrapper, ExecOrThrow and HasSqliteHeader, so admin code reaches into sqlite3 directly. I am moving the check into the engine's maintenance interface. There it sits beside the new engine snapshot routine, and the admin module can drop its sqlite3.h, sqlite_util and table_file includes. I could keep a thin admin forwarder, but that would leave two names for one check. Calling engine::CheckTableFile directly is clearer.

For this file, that means including engine/maintenance.h and qualifying the call. The result is still an empty string on success, and anything else is still thrown as TableFileError. The restore path in TDataAccess needs the same rename. The engine's reason text now names the file. Tests should confirm that a file with a trigger or view, or one without a readable definition, is still rejected during sync and aborts the replacement, and that a sound file passes.